Writing a dictionary of millions of lines spends too much time in the output stream. Every reading, separator and word is a separate short write that goes through an out-of-line call and a growing string buffer, so per-call overhead dominates. Small writes, single bytes and line ends should cost little more than a copy. Streams without a file still need a way to read back what they collected, and the bytes that reach the file must not change.

Today output_stream keeps a std::string. write_bytes appends to it and hands the buffer to the file once it reaches block_size. end_line calls write_bytes with "\r\n" or "\n". Both functions are out of line, so the SKK writer pays a call plus string append logic for every reading, for " /", for every word and for every "/". Each of these pieces is only a few bytes, so the bookkeeping costs more than the copy itself.

I want the common case inlined in the header. The buffer becomes a plain unique_ptr<char[]> with used and capacity counts. write_bytes memcpys when the bytes fit, and write_byte stores one char. Everything else goes to make_output_room, which stays out of line. For a file stream it hands the buffer over, and grows only if one write is bigger than the whole buffer. For a collecting stream it doubles the capacity until the write fits. end_line becomes one or two write_byte calls. memcpy is skipped for empty views, because their data pointer may be null. The buffer is allocated up front in make_output_stream: block_size for a file, a small start for collecting. Data now reaches the file before the buffer overflows, not after it passes block_size.

Callers that read stream.buffer as a string must switch to the new written_text view, and the SKK writer should use write_byte for its separators. Tests should pin down four things. Output must be byte-identical for crlf and lf. Collected output must survive several growths. A single write larger than the file buffer must arrive intact. Empty writes must change nothing. The first-error behaviour of finish_output should also still hold.